Every payload parser in this protocol module repeats the same opening lines: parse the text, reject anything that is not a JSON object, build a field reader, and at the end combine the reader's status with the payload's own rule. The typing start and stop payloads also repeat the conversation and node id fields in both the builder and the parser. This boilerplate hides the one line per parser that matters, which is the validity rule. It also makes it easy for a new parser to forget the reader-status check. I want the parsers and typing builders cleaned up with their behaviour left exactly as it is.

Right now each parse function declares a Json, calls parse_object to reject malformed or non-object text, wraps the result in a FieldReader, reads its fields, and returns r.ok() combined with a payload-specific condition. Examples are auth_common_valid, a signature length equal to kHexSignatureLength, or a nonzero msg_id or blob_id. The only real difference between parsers is which fields they read and what rule they add at the end. The shared prologue and the r.ok() check are copied by hand every time. That also means nothing structural stops a future parser from returning its own rule without r.ok(), which would let a field of the wrong type slip through.

I want one helper that owns the whole envelope. It parses the text, rejects discarded or non-object values, builds the FieldReader, hands it to a callable that reads fields and returns the payload's validity rule, and then returns r.ok() && valid. I'll make it a template over the callable so each parser can pass a capturing lambda with no std::function overhead. parse_object has no other job once every caller goes through the helper, so I'll replace it instead of keeping both. I considered a table-driven field description. That doesn't fit cases like parse_chat_message, which converts a kind string through message_kind_from_name and reads parts only when the member is an array. A lambda keeps that arbitrary logic in place.

Order of evaluation matters. The lambda has to run, and all of its reads have to finish, before r.ok() is checked. So I store the lambda's result in a local first and combine it afterwards. If I wrote `r.ok() && fill(r)`, the check would run before any field had been read. Output side effects also stay as they are. parse_single_id still zeroes out before parsing, and parse_auth_complete still clears sig first, so a rejected non-object payload leaves those outputs in the same state as today. Other parsers still write partial fields into out before failing, just as they do now.

For typing, both builders write conv_id and node_id and both parsers read them. I'll pull the pair into one writer that returns a Json object and one reader that takes the FieldReader. The start builder then adds display_name to the shared object, and the stop builder just dumps it. The typing parsers have no extra rule, so their lambdas return true, which keeps the current result of simply r.ok().

Since the helper and the typing functions stay in the anonymous namespace, the public signatures of every build_ and parse_ function stay the same and no callers elsewhere need changes. parse_content_parts has a different shape and does not go through parse_object in any lines I'm touching. I'll check whether it belongs in this pattern or should stay as it is.

Tests should pin down behaviour at the boundaries. Non-JSON text and a JSON array or scalar must fail for each parser. A known field with the wrong type, such as a string msg_id, must fail even when the payload rule would otherwise pass. msg_id or blob_id of zero must fail. A signature of the wrong length must fail for both auth response and auth complete. Typing start and stop must round-trip through their builders, and the stop payload must carry no display_name. parse_ack on a rejected payload must leave msg_id at zero.